Other parts of the code need to fold tags, authors, the cloud's filter and file extensions to lower case the same way. Today the ASCII-only lower-casing helper is private to one source file. That pushes each other caller to write its own copy, and the copies can drift apart. Make the one helper shared.

Right now lowerAscii sits inside the anonymous namespace of this file in ovclap. It folds only the bytes 'A' through 'Z' and leaves every other byte alone, so UTF-8 sequences pass through untouched. The Groups map is keyed by lower-cased name, so this file already relies on it. Other code that compares tags, authors, the cloud filter or file extensions needs the same folding. Since the helper has internal linkage, those places can't reach it. I'd rather not have them re-implement it or switch to std::tolower, whose result depends on the locale. So I move the definition out of the anonymous namespace into ovclap, next to compareNames, and keep the body exactly as it is.

The header gets a [[nodiscard]] declaration with a comment on the semantics. Calls inside this file still resolve, since they sit in the same namespace. Other files that carry their own copy of this folding probably should switch to the shared helper, and that still needs a look. A test should pin down that only 'A' to 'Z' change, that digits, punctuation and bytes at 0x80 and above come back unchanged, and that the empty string returns empty.